The status line at the bottom of the main window is drawn as it is. When its text is longer than its box, the end is clipped, often in the middle of a word. Nothing shows that part of the message is missing, and there is no way to read the rest. A long status should instead break after the last whole word that fits and end with an ellipsis. The full text should then be available as a hover tip, so the message is never lost.

Today onPaint puts skin.rects[kElementStatusText] into a local RECT and calls DrawTextA with state->statusText and that element's skin text format. Whatever does not fit is simply cut off. I will move this drawing into a small helper next to copyBitmap. The helper first converts the text to UTF-16 with MultiByteToWideChar using CP_ACP. Working in UTF-16 means the ellipsis can be a single U+2026 character, whatever the code page. In an ANSI string it might not exist at all, or it would mean counting multi-byte characters.

The helper measures the whole line with GetTextExtentPoint32W and records in state->painted.statusCut whether the line is wider than the box. When it is cut, I measure the ellipsis and ask GetTextExtentExPointW how many characters fit in the remaining width, clamped at 0. The cut point then comes from cutAtWord, a template in viewmath.h. As a pure function it can be unit-tested: it backs up to the last space, drops trailing spaces, and falls back to `fitting` when not even the first word fits. The wide buffer has one extra slot so the ellipsis always fits after the cut. A failed conversion returns 0, which gives -1 and is clamped to 0.

The hover code has to follow along. kElementStatusText shows a tip only when painted.statusCut is set, and the tip text is the full statusText. Tests for cutAtWord should cover these cases: the whole line fits, the cut falls on a space, the cut falls in the middle of a word, there are several spaces before the cut, and a single long first word.